The patients' by-name read, used by every bill form's patient chooser, exists as two separate functions, one for out-patients and one for in-patients, in a catch-all lookups header. It should be a single read chosen by patient kind and live with the other patient reads. The index commentary should name it correctly.

Today OutPatientsByNameRead and InPatientsByNameRead sit in data/billinglookups.h, apart from the patient module. Yet the patient module already keys PatientsRecordRead and PatientsListRead by PatientTableKind. Its readsOf table builds those reads once per kind, so I am adding a byName read there, ordered by FirstName and then by EmployeeID, and exposing it as PatientsByNameRead(kind). I prefer this to keeping two named wrappers: the kind parameter is already how every other patient read is chosen, and the ordering has to match the covering indexes SettingsOutPatientFirstName and SettingsInPatientFirstName for both tables anyway.

In this schema file only the comment above those two indexes changes, so it names the new read. The indexes themselves are untouched. The bill, in-bill and test-bill forms switch their includes and calls, and the chooser's usage comment follows. The list-reads test should still show both kinds read through the covering index with no sort, and the in-patient whole-row read using the index.